The main agent window reaches into process-wide state for everything it depends on: the global data module, the Windows account name and the configured chat port. Tests can only steer it by setting testing hooks before building it and resetting them afterwards. At end of session it also destroys that global data module. I want the window to get its data module and its startup settings (port, account, accepted senders) from whoever creates it. Tests should then build it directly, with no hidden global setup, and the data module's lifetime should stay with its owner.

Today TfrmMain has a constructor that takes only a parent. Its cost-centre loader reads `dtmMain->dbCorvelLane`. Inicia listens on `ServidorChat::PortaConfigurada()`, and the user is identified through AccountName. To control any of this, the tests call `AccountName::setForTesting`, `ServidorChat::setPortaForTesting(0)` and `TestDatabase::connect()` before constructing the window, then undo the hooks in cleanup. That ordering is fragile. The building test shows the smell: it has to reconnect the database and set the account between constructing the window and calling Inicia, because the window silently picks both up from globals.

The cause is that the window has no explicit inputs. My plan is to pass a `TdtmMain&` and a configuration value into the constructor, and to store them as `m_dados` and `m_configuracao`. Inicia then listens on the configured port and senders rather than asking ServidorChat for a global. The Despachante lambda captures `this` and reads `m_dados.dbCorvelLane`. PainelRelatorio is handed the connection it queries. TContext is given the account name explicitly, so AccountName disappears from every test.

One alternative is to keep the globals and add more testing hooks, which only spreads the problem. Another is to have the window own its data module, which would stop tests from reaching the same object to close its connection or inspect it. A reference keeps ownership with the caller, `TestDatabase::dataModule()` in tests and probably the application's entry point in production. That entry point still needs a look, so that it builds the data module and the configuration before creating the window.

Ownership changes end of session. WMEndSession currently records a "dtmMain" step and nulls the global. With a borrowed reference the window must not destroy it. The sequence becomes Contexto, Conexao, ServidorChat, dbCorvelLane, HideMainForm, five steps instead of six. The observable result is that the connection is closed, not that a pointer is null. A second WMEndSession must still touch nothing, so the count stays at five. The printing test that checked `!dtmMain` after end of session switches to checking the connection, as it should.

Construction must still stay inert. With the database disconnected, building the window must leave the chat port at zero, leave the connection closed and leave no context. Inicia must then listen on a real port and connect the given data module itself, since the test no longer reconnects it. It must also identify user 5, "jsilva", through the account carried by the configuration. I need to check that the FormCreate path calls `Conecta` on `m_dados` rather than assuming an open connection.

For tests, I will add a small test-side helper that produces a configuration with port 0 and a chosen account, defaulting to "jsilva", and make `TestDatabase::connect()` return the data module. The `open(account)` helper builds the window in one line. The empty-login test closes and reconnects through `TestDatabase::dataModule()`, which is the same object the window holds, so "no query at all" still means something. The tests should pin down the inert construction, the five-step end-of-session order, and that the shared data module stays alive but disconnected afterwards.